The reasons given when a `--csv` target is refused ("that is the upgrade history", "that is a folder", and the others) are never offered to translators. Each reason only reaches the translation lookup as a variable, so a catalog built by scanning the source for literal texts handed to `translate` probably misses them, and users of a translated build see an English reason inside an otherwise translated message. Every refusal reason should be collectable and shown in the user's language, as the surrounding text already is. The touched code should also follow the project's standard formatting.

Today `Refused` takes the reason as a `const char*` and calls `tool_text::translate("tolvane-cli", why)` itself before filling it into the "--csv '%1': %2" template. At run time that lookup works, but the literal reasons sit at the call sites in `CsvPathProblem` as plain strings, not as arguments of a `translate` call. The outer template is a literal inside `translate`, so it is probably collected. The reasons probably are not, which would explain why they stay untranslated even where a catalog exists.

I want every user-facing literal to appear directly inside `tool_text::translate("tolvane-cli", "...")` where it is written. So `Refused` takes a `const std::string&` that is already translated and just fills it in, and each call site wraps its own reason: upgrade history, a camera's upgrade log, inside UpdateFiles, a folder, not a regular file. I could instead keep the signature and add some no-op marker macro around the bare literals, but nothing in this code points to such a marker, and `translate` at the call site is the pattern the rest of the tool already uses. Changing the parameter type also means any call site I miss that passes a raw literal would lose its translation. So I should check that no other caller of `Refused` exists and that each remaining one wraps its text. The context string "tolvane-cli" and the English wording stay exactly as they were, so existing catalog entries still match.

While here I apply the project's formatter to the file. The long `compare` return in `EndsWithNoCase` is split across two lines, and the `fprintf` in `CsvReport::Write` is re-wrapped. The same formatting pass also touches other sources: include order, long initializer lists, and argument wrapping in tests and the history benchmark. None of that changes behaviour. The translated texts keep the same string pieces, only re-indented.

A test should check that each refusal still produces "--csv '<path>': <reason>" with the same English reason for the history file, a `_update.log` in the program folder, a path under UpdateFiles, a folder, and a non-regular file. The existing report tests already give the history and images as CSV targets and should keep passing unchanged. It is also worth rebuilding the translation catalog to confirm the five reasons now appear in it.